The save round-trip fuzz target reports a failure when a file consists of nothing but one line break. The byte-identical promise is meant only for files with text that end in one line break. It should stop flagging this case, so that real save faults stand out.

The target takes the lines the editor holds from the text and saves them unchanged with the file's own line break. It always checks that the saved bytes equal the original once final breaks are dropped from both. On top of that, it demands byte-identity when the input is empty, or when it is exactly its break-free body plus one line break. That second condition also holds when the body is empty, meaning the whole file is a single line break. Such a file is probably held as empty lines, and since an empty last line is written as nothing, saving it probably does not give back that lone break. The fuzzer then reports a mismatch the save rule never promised.

I want to narrow the strict check, not change the save behaviour. I require a non-empty body before demanding identity, and I reword the comment to "a file whose text ends in one line break" to match. The weaker comparison with final breaks dropped still covers a lone break, so that input stays checked. Both passes of the loop, with unixForNewFiles false and true, go through the same condition. A test should pin down that text followed by one break is saved byte for byte. It should also confirm that a bare break, on its own, no longer trips the strict check.